The runner does not cope with a bench folder whose name is not plain ASCII, such as one named in Chinese, or with an update file whose name is in another encoding, such as code page 936 bytes from a Windows archive. The JSON report can break off on such a name. A run in such a folder should behave like any other: the file is sent under its own bytes, the run is recorded, and the debug log is written under the name given. The JSON report should stay valid UTF-8 and show stray bytes as U+FFFD.

Today the runner works with narrow paths. It finds ZEBL.ini by joining `::getcwd` with a '/'. The bench checks use `::stat`, `::open` and `::access`, and the update size comes from `std::filesystem::file_size` on a plain std::string. On Windows, the C library's narrow calls read a path in the ANSI code page, so a UTF-8 folder name probably does not resolve there. On every platform, `report.dump(2)` fails on a string that is not UTF-8, because nlohmann throws on invalid UTF-8 with its default handler. So a file named in code page 936 ends the report.

I want the raw path bytes to stay as they are, because they name the real file that is sent, stored and written into runs.csv. So I don't clean up the path when it is read. The bad bytes only matter where the text must be UTF-8: in the JSON report. Dumping with `error_handler_t::replace` fixes that at the one place it applies. The file checks go through the platform file calls, which take UTF-8 paths. The working directory comes from `platform::working_directory()`. `settings_path_in` accepts any platform separator at the end of the directory. The `Path` value is converted from the ANSI code page where paths are text. On Windows the console is switched to UTF-8 output and given back when the run ends.

The test should create a Chinese-named folder holding a file named in code page 936 bytes, and run the simulator and the runner inside it, with the debug log also named in Chinese. It checks that the runner exits 0 and that the report parses. The module's file should show one U+FFFD per stray byte. The store must hold the content under the raw name, runs.csv must carry the raw path with size 5000, and the debug log must exist and contain `read_cfgini_file()`.